The minigame code that builds its turns and tiles is hard to read and easy to break. The level-growth rules reach into the parameter table by bare numbers such as 39 through 53, so nobody can tell which number is the show time, the lit count or the grid. Each game defines its own copy of the "answer" phase number. Every cloned sprite is released by hand after being handed to its containers. I want this game cleaned up in line with the sibling minigames, with names in place of numbers and automatic ownership, and no change in what a player sees.

Right now `turnSizeAt` starts the show time from `param(43)` and the lit count from `param(50)`. Then, for each of three growth slots, it compares the slot against `param(39)`, `param(41)` and `param(40)` and calls `growWithLevel` with four consecutive parameters each time: 46–49 for the grid, 42–45 for the show time, 50–53 for the lit count. The grid case also clamps its starting index with `std::min(param(46), param(47))` and grows from a throwaway copy of `left`, so it does not use up levels. Nothing about the meaning of these numbers shows in the code. A wrong offset would compile and quietly change difficulty.

The sibling games (SpotChanges, NumberOrder, WhichIsMore) are moving to named parameter constants and a `growParam(value, left, first)` helper. That helper probably reads the four-parameter group starting at `first`, so I'll check that it reads exactly `first` through `first + 3` in the same order `growWithLevel` expects. If it does, I can write the slots as `ParamGridSlot`, `ParamShowTimeSlot` and `ParamLitCountSlot`, and the groups as `ParamGridIndex`, `ParamShowTime` and `ParamLitCount`. The starting show time reads `ParamShowTimeAtStart`, and the grid clamp becomes `std::min(param(ParamGridIndex), param(ParamGridIndex + 1))`. The values these names stand for must match the numbers used today: 39, 41 and 40 for the slots, 46, 42 and 50 for the groups, and 43 for the starting show time. One mismatch would be a silent difficulty change. I'm keeping the separate `whole` copy for the grid so the level budget behaves as before. I'm not writing a local alias table in this file, because shared names keep the games consistent.

The answer phase is the same story. This file has `kPhaseAnswer = 5`, and so do the other three games. I'll drop the local constant and use the shared `PhaseAnswer` in `setPhase` (the show-all case chains straight into it), in the `playingIn` check in `mousePressed`, and in the hover check in `mouseMoved`. I still need to confirm that `PhaseAnswer` is 5 and doesn't clash with `PhaseCorrect`, `PhaseWrong` or `PhaseNextTurn`. The remaining local phases (`kPhaseShowAll`, `kPhaseFlyOff`) stay local because they are specific to this game.

In `buildGrid`, each tile background and image is cloned from a prototype, registered with `addNamed`, appended to `backgrounds_` or `images_`, and then released by hand. Holding each clone in a `lang::Ref` and passing `.get()` keeps the same count as long as `Ref` adopts the raw pointer without an extra retain and releases once at scope end. I'll check those semantics in `Ref.h` before relying on them. `addNamed` and `addElement` must keep holding their own references, as they must already, since the current code releases right after calling them. The gain is that any later early return or added step between clone and release can no longer leak.

The main edge case is the grid slot. It reads its own group from `whole` and never consumes `left`, so the show-time and lit-count slots see the same levels they would without the grid slot. The range clamps after the loop (at least one lit tile, no more than the grid holds) are untouched. The static cast on the background clone stays, because the prototype is known to be an `AnimateSprite`.

To verify, a test should compare `turnSizeAt` output for a spread of levels, including 0 and high levels, against values recorded from the current code under the same parameter table. It should also check that after `buildGrid` each tile sprite is held by exactly the named map and its vector, and that clicks are accepted only once the show-all phase has moved on to the answer phase.